The test executables each carry their own copy of the same boilerplate. That includes a hand-written main that builds a platform::Application and runs QTest::qExec, a local `raised` helper for catching platform errors, and colour-tolerance comparisons. Several tests also set WINEPREFIX with qputenv and clear it afterwards with qunsetenv. The clear is skipped when a comparison fails, so the variable leaks into later test functions, and any value the user had set before the run is lost. The tests should share one harness and one helper for each of these jobs, and environment changes should always be undone when a test ends.

In this core test file I have a local EnvironmentVariable class. It records whether a variable was set and what its value was, and restores that in its destructor. The two WINEPREFIX tests don't use it, though. The data-driven nativePath test calls qputenv and then qunsetenv after the QCOMPARE. Since QCOMPARE returns early from the test function on failure, a failing row leaves WINEPREFIX set, and a prefix the user had before the run is wiped in any case. driveCDefaultsToHomeWine calls qunsetenv directly and never puts the old value back.

The restoring class is worth keeping, but it belongs in shared test support. The connection and error-texts tests need the same behaviour for a wine prefix, and they are moving to a shared WinePrefix holder. So I'll include the environment support header and import testing_support::EnvironmentVariable in place of the local class. Both tests then get a scoped guard. The nativePath test sets the row's prefix. driveCDefaultsToHomeWine passes a null QByteArray to set, which unsets the variable the same way the old class's set did. I'm assuming the shared class keeps that null-means-unset rule, and I need to confirm it before relying on it. Restoring happens in the destructor, so a failing comparison no longer skips it.

The hand-written main goes too, replaced by the shared ORAVIK_TEST_MAIN(tst_core) macro. I expect it to construct platform::Application before running QTest::qExec, as the current main does. That needs checking, because the later tests in this file rely on the application object. A good check is that driveC() and nativePath give the same results as before. Another is that running the nativePath rows and then driveCDefaultsToHomeWine, with WINEPREFIX already exported in the shell, leaves the caller's value in place at the end.